Elements are built and configured on one thread, drawn on the main thread, and copied for generators that run elsewhere. Today almost nothing checks which thread touches an element: only draw, drawAt, makeFbo and preparedTexture assert the main thread, and they ignore who owns the element. A wrong-thread call to a setter, getter or timing method goes unnoticed until it shows up as a data race or a GL error. Debug builds should fail fast on any wrong-thread access to an element, while generator copies stay usable off the main thread.

Right now AbstractElement has a plain BW_ASSERT_MAIN_THREAD() in four places: draw, drawAt, makeFbo and preparedTexture. Everything else is unchecked. That covers setters like setStartTime, setEndTime, setTimes and moveTo, getters like getRepeats and getDuration, texture helpers like fboTexture and getTextureSize, and snapshot code like refreshTimeSnapshots and takeOptionsChanged. The subclasses are the same: KxRainbowElement, KxPulseElement and KxFlashElement have no checks in init, their setters, clone, renderTexture, getTexture or getZeqText. A call from the wrong thread only shows up later as a race or a GL failure, far from where it happened.

The plain main-thread assert is also not the right rule for an element. Elements seem to be built and set up by one owner and then passed to the main thread, which the handOver member probably records. So I want two kinds of check, both tied to handOver. BW_ASSERT_OWNER_THREAD(handOver) goes on things the owner may do before or after the handover: setTimes, and in the subclasses init, the colour, period and ratio setters, and clone. BW_ASSERT_MAIN_THREAD_OF(handOver) goes on everything that reads render or timeline state or touches GL: drawing, FBO creation, texture preparation, rect maths, normalizeTimes and refreshTimeSnapshots. I'm also switching the four existing plain asserts to the handOver form so the whole class follows one rule. A few things are global and not per element: the texture-holder totals behind textureBytes and setTextureBudget, and the subclasses' getDefault and shared shader. Those keep a plain main-thread assert.

Generator copies are the tricky case. makeGeneratorCopy clones the element, drops its FBO and marks the copy fresh. The generator then calls getElementData, renderPattern, getScale, getScaleMicros, getLimitedScaleMicros, getPatternWidthInt, getRepeats and getDuration on that copy, probably off the main thread. If I assert unconditionally there, every export trips. So these methods check only when !generatorCopy. makeGeneratorCopy itself runs on the main thread against the source element, and clone is called inside it. That is why clone uses the owner check: it should pass both for the main thread after handover and for the original owner before it. I still need to confirm that BW_ASSERT_OWNER_THREAD behaves that way once handOver has moved to the main thread.

Some edge cases need care. getRepeats has an early return for freshCopy && !generatorCopy, and the assert has to come before it so a fresh non-generator copy is still checked. setStartTime and setEndTime call getRepeats internally, and moveTo calls getDuration. On the main thread those nested checks pass either way. isVisible, isUnderMouse and containsCursor read globals like globVisibleEnd and globPlayhead, so the main-thread-of check fits them too. getTextureSize looks harmless, but getStretchRatio calls it during drawing, so it follows the drawing rule.

Outside this file, each Kx element source needs the ThreadCheck header and matching checks. Its overrides of getScale and renderPattern need the same generatorCopy exemption as the base getters, or the generator path breaks in the subclass. Any other element subclasses probably need the same pass, and I should look for callers that set times or colours on a worker thread after handover, since those will now assert.

A test should check that a freshly built element can be set up on its owning thread before handover. It should check that a generator copy can run getElementData and its scale and duration helpers on a worker thread without asserting. It should also check that calling draw, setStartTime or refreshTimeSnapshots on a handed-over element from a worker thread fires the assert in a debug build. One more case is that makeGeneratorCopy on the main thread still gets through the clone it calls.